When a listed disk's image file is missing, the clone target page can preselect the wrong disk or one that cannot be used. That disk has no row in the device list, but the default pick is still counted by position. The target page should start on the first disk that is actually present and is not the clone source.

Today InitPage picks the default target blindly. It chooses disk 0 unless the source is disk 0, in which case it chooses disk 1. That assumes every disk number has a row and that rows line up with disk numbers. Once the device list skips disks whose GetDiskInfo fails, and SetSelectDisk takes a disk number that it maps to a row through RowOfDisk, that guess can name a disk with no row. The selection then does not land, yet m_selectDisk still holds the guessed number, and m_map->InitOneDiskPanel draws that disk. The guess can also land on a disk that is simply absent.

So I ask the list for the first listed disk other than the source with FirstDiskOtherThan. I keep the old 0/1 rule only as a fallback when that returns -1, which means there are no rows or only the source's row. The source page's guard of at least two rows probably keeps us from reaching this page in that case, but that still needs a look. A test should list disks 0, 1 and 2 with disk 1 missing and the source at 0, and check that disk 2 is preselected. With the source at 2, disk 0 should be preselected.